Today `mctfcli stats` can only read one log folder, given with `--logs DIR` or taken from statsDir, and it always writes the pages into that same folder. Users want to name several log files or folders for one run, with `--logs` given more than once or as paths after the options. They also want the pages written somewhere else, such as a web root, with `--out DIR`. For scripted runs they want `-q`/`--quiet` to suppress the success report. None of this should change the saved settings.

The option parser keeps a small table of value options. Each entry holds a pointer to a `std::optional<std::string>` inside `CommandArgs`, and a match assigns through that pointer. This only works while every value option is a single optional string. `logs` now has to become a vector that grows with each `--logs`, so "store into this optional" no longer covers every option. I'll replace the pointer with a plain function pointer. It gets the parsed struct and the value, and a captureless lambda per option can either assign or `push_back`. A table of member pointers would still split on type, and a switch on the flag would scatter the option names.

The value handling also has to change. The present code writes the value in first and then checks `option.value->value().empty()`. I'll read the value into a local string, reject it if empty with the same "needs a value" message, and only then hand it to the callback. A rejected value is then never pushed into the vector. The check that a following word starting with "--" is not a value stays. `--out` joins the table under a new `kOutOption`. `--quiet`/`-q` is a boolean, handled like `--yes` behind `kQuietOption`. The header needs the new flags and fields, and the stats command row and usage text need updating.

Tests should cover several things. Repeated `--logs` should gather its values in the order given, and `--logs=` alone should be rejected. `--out` and `-q` should be accepted only where the command allows them. The stats test about an over-long `--logs` needs a look, because the stats command no longer stores that value in statsDir.